When a receipt's save on the point-of-sale register goes unanswered, the cashier gets the same wording a document window uses, which tells them to press Save. The register has no Save button, so the advice cannot be followed. The cashier should instead be sent to the register's own command, Print Receipt (Alt+R). This applies both when the outcome is unknown and when the receipt turns out to be stored already. Separately, opening the register while the server is silent should plainly say the server does not answer, every time, without a raw error code.

Today, when the register's receipt save gets no answer, the fixture expects the prompt to equal UnansweredSave::unknownText(), with no argument. When the receipt later proves to be stored, it expects UnansweredSave::storedText(). Those texts are shared with the document windows, and the document tests shown end their message with "The document is still open: press Save to store it." On the register that sentence points at a button that does not exist. The cashier's actual way to store and print a receipt is Print Receipt (Alt+R).

I want the unanswered-save texts to take the wording of the screen that failed. Documents keep theirs, and the register passes its own, which I place with the register's other failure texts in documents/pos/posfailures.h as PosFailures::receiptWording(). I prefer this to a separate POS-only copy of the messages. The logic of unknown versus stored stays in one place, and only the naming of the command changes. I still need to check every caller of unknownText() and storedText() so that document windows keep sending the cashier to Save; the lock-wait test shown still expects that ending.

The test for the unknown case compares against the text built with the receipt wording. It also checks two things directly. The prompt must contain "press Print Receipt (Alt+R)", and it must not contain "Save" anywhere. Comparing with the builder alone would pass even if the wording still said Save, so the literal checks are what actually pin the behaviour. The stored case compares against storedText with the same wording. The checks around it stay as they were: the payment window is not opened again, there is one receipt, and there is one line.

The second need concerns opening the register itself on a silent server. I reset the existing screen and hold traffic in both directions. Then I build frmPOS twice on the same connection. Each Form_Load must return false and show exactly one new message. That message must start with "The server does not answer." and must not contain "8006", a code that probably comes from the driver rather than the program's own words. For the second opening the connection has already been given up, so each opening may try to reconnect at most once. I count the proxy's accepted connections to check this.

After that I release the proxy and open the screen normally. The message count must stay at two, meaning recovery adds no stray prompt. The SCOPED_TRACE on the opening index tells the two passes apart if one of them fails.